Walking a table's records in storage order first builds a list of every block address, four bytes per record. That list stays allocated after the walk ends, and on large tables it costs a great deal of memory. The memory storage can also now spill its frames to a side file under a small budget. In that case, lending a block's bytes by reference during the walk is no longer sound, because a spilling storage writes back what it lent. The storage-order walk should read its records correctly under spilling. It should also not hold a per-record address list when the storage can describe its blocks more compactly, and it should free whatever it holds once the walk is over.

Today StartStorageOrderWalk calls FIOInterface->ListBlocks(FWalkBlocks), which fills a vector with one uint32_t per block. NextInStorageOrder then goes two ways. With a disk storage that has a page size, it groups the blocks that share a page and reads them together. Otherwise it steps through FWalkBlocks, takes each block by reference through ReadBlockByRef, checks the in-use byte at C_RECINUSEOFFSET, and copies the record out with memcpy. When the walk reaches the end it returns false, but FWalkBlocks, FWalkPage and FWalkPageBuffers stay allocated until Close. Even Close only does clear plus shrink_to_fit on FWalkBlocks.

There are two separate problems. First, memory. For a table filled sequentially, the blocks form long runs of consecutive addresses, so one address per record is wasteful. The memory storage's "dense" layout, where blocks lie back to back in handle order and no slot is kept, is exactly that case. I plan a virtual ListBlockRuns on the IO interface that returns (first, count) pairs of blocks of BlockSize bytes. The base returns false, so storages that can only list blocks one by one still fall back to ListBlocks. The disk interface gets an override, which returns false for a whole-page storage. Second, correctness under spilling. ReadBlockByRef lends a pointer, and a storage that spills writes back what it lent. So I switch to ReadBlockHeader for just the in-use byte, then ReadBlock into the caller's Buffer. That costs an extra copy but never holds a lent pointer.

I keep FWalkBlocks as the working list rather than rewriting both paths to iterate runs directly. When the current list is exhausted and runs remain, I expand the next run into FWalkBlocks as first + k * BlockSize and reset FWalkNext. That way the page-grouping code and the plain loop stay unchanged apart from the refill. Only one run's worth of addresses exists at a time. Walking runs arithmetically inside both paths is the alternative, but it would mean duplicating the page-grouping logic.

For the freeing, I split the body into a private WalkStep. NextInStorageOrder calls it, and when it returns false the method swaps FWalkBlocks, FWalkRuns, FWalkPage and FWalkPageBuffers with empty vectors and zeroes the counters. Swapping, rather than shrink_to_fit (which is only a request), actually releases the capacity, so Close switches to swaps too. StartStorageOrderWalk has to clear FWalkRuns, FWalkRunNext and FWalkBlocks before asking for runs. Otherwise leftovers from an abandoned walk would be mixed in. The header comment on NextInStorageOrder should say the list is freed at the end. The member comments should explain that the runs hold the whole listing and FWalkBlocks holds only the current run.

Edge cases. A run with count zero must not index FWalkBlocks[FWalkNext] on an empty vector, so after expanding I continue the loop when count is zero. The non-paged loop also needs run refilling, and I still have to confirm that it reaches the refill. As written, the refill sits inside the page path, and the plain while loop only exhausts FWalkBlocks. So I must check that a memory walk with runs actually advances past the first run, and add refilling there too if it does not. Calling NextInStorageOrder again after it returns false should keep returning false, since everything is empty. Records deleted during the walk still show a clear in-use flag and are skipped.

Tests should cover these. A storage-order walk over a large memory table yields every live record once, in order, across several runs, and skips freed blocks. The walk must give correct bytes when the storage has a small spill budget. After the final false, a fresh StartStorageOrderWalk works and the same records come back. The disk path with page grouping must give the same records whether runs or single blocks are listed.